When a PNG's pixel data is corrupt in a way that still leaves it the right size, the outline check passes it. The platform decoder then accepts it, because some decoders, WIC among them, never check the zlib stream's own checksum. The result is a picture decoded from garbage with no error. When checksums are requested, a PNG whose IDAT data is not one complete, valid zlib stream should be rejected, or one that holds fewer bytes than its rows need. The error text should read like the native reader's messages, so results match across platforms.

Right now `CheckPngOutline` walks the chunks and adds up the IDAT bytes. It rejects the file only when the compressed size, multiplied by `kDeflateMostExpansion` and given 64 bytes of slack, still cannot reach `raw`. Otherwise it returns an empty string. So it only catches files too small to hold their rows. A stream with a flipped bit, a bad Adler-32, or a stream that ends early all get through, and whether they are caught depends on the platform decoder. The comment I am adding says plainly that WIC does not check the checksum.

The fix is to actually inflate the IDAT data, but only when `checksums` is set, since that flag already says the caller wants integrity checks. I throw the output away into a 32 KiB stack scratch buffer and only count bytes. I use zlib rather than writing an inflater or trying to read the Adler-32 by hand, because the checksum covers the decompressed bytes, so inflating is required anyway. zlib's `stream.msg` also gives the native reader's wording for free. The new function walks the chunks again from offset 8 and stops at IEND. It feeds each IDAT's bytes in turn. The loop keeps going while there is input left or the output buffer filled up. When inflate returns Z_BUF_ERROR at the end of a chunk, that just means it needs the next chunk's bytes, so I turn it back into Z_OK. The earlier walk already checked the lengths, so `at + 12 + length` stays inside the buffer.

There are edge cases in mapping the final status to a message. If inflate is still at Z_OK after the last IDAT, the stream is truncated. If it reaches Z_STREAM_END but `total` is below `raw`, the data is short. Both report "Not enough image data". Z_STREAM_END with enough bytes passes, and extra output beyond `raw` is tolerated. Any other error becomes "IDAT: " followed by zlib's message, or "damaged LZ stream" when zlib gives none. An init failure reports "out of memory". I copy the message before calling `inflateEnd`. The build has to link zlib, and that probably needs a look in the build files.

Tests should cover these cases: a valid PNG passes; a PNG with a corrupted Adler-32 fails with an "IDAT:" message; a stream split across several IDAT chunks passes; a stream truncated mid-way and a complete stream with too few rows both give "Not enough image data"; and with checksums off, none of these are inflated.